The daemon's test harness can only speak protocol version 1 and always starts the daemon with this process's environment and descriptor limit. Tests need to connect as version 2 clients that state their capabilities in the hello. They also need to launch the daemon with a chosen descriptor limit and environment, so that version 2 handling and resource exhaustion can be exercised.

Today the test header's Daemon class only takes arguments to Start and has no way to shape the process it launches. Client::SendHello always builds a plain version 1 Hello carrying only the requested id and name. With version 2, the hello can carry a capability mask, and the daemon then skips the capability query. The many-clients test wants to mix both kinds of client and compare their pictures. That needs a per-client switch, and an optional caps member fits it: when it is unset, nothing changes for existing tests. When it is set, SendHello offers maxVersion 2 and the mask. An optional is better than a sentinel value because 0 is itself a valid mask.

For the daemon I add two public fields, set before Start: fdLimit (0 leaves the limit alone) and env (NAME=value entries). Plain fields keep Start's signature and every existing caller untouched. Start probably wraps the command in a shell that runs ulimit -n and then execs the daemon, and passes the environment through its spawn options. The header needs <optional>. Tests should pin down that odd clients see no capability query while even ones see it first, and that both otherwise get identical bytes.